Printing a long report from the preview runs under the progress meter, but the user has no way to stop it. Once a large print starts, the only choice is to wait it out, even after realising the wrong pages or sheet were chosen. The meter should offer a stop button ("Interrompi") for work that can be stopped. After the user presses it, the work should learn of it at its next step and wind down, leaving no half-finished output. The button should show that the press was heard. Work that cannot be stopped should show no button.

Today TfrmMeter holds a caption label, a progress bar and a note label in a vertical layout. There is no control on it: the user's close is refused (see closeEvent), and the class only offers static calls like SetNote and StepMeter for the work to drive it. The note already follows a pattern I want to reuse. It is held in a file-level meterNote that persists "in this meter and the next ones". The constructor applies it to the new meter, and the static setter updates the live meter through FormWidget(frmMeter) when one exists.

I'll give the meter a QPushButton, BtnStop, with its text loaded from string resource 9385 through LoadStr and FromCp1252, centred below the note. Two namespace-scope flags back it. stopOffered survives from one meter to the next, like the note. stopAsked records the press. A static OfferStop(bool) sets stopOffered and always clears stopAsked, so each offer starts fresh. If a meter is up, it re-enables the button, sets its visibility and calls FitAboutCentre so the window resizes around it. A static StopAsked() lets the work poll between steps. I'm choosing polling over a signal or a cancel callback because the print loop will yield to the event loop periodically, so checking a flag there is simple and needs no new coupling. On click, the button sets stopAsked and disables itself, which tells the user the request was heard while the work finishes its current step.

There are edge cases. If the meter is built after OfferStop, the constructor must read stopOffered so the button starts visible. OfferStop with no meter open just records the state. Taking the offer back with false hides the button and resets the flag, so a stale press can't stop a later job.

On the caller side, the preview's print path (TtbTprw::BtnPrnClick) has to offer the stop, poll StopAsked while painting, report the stop with its own messages, and withdraw the offer afterwards. The header needs the new declarations and the QPushButton forward declaration. A test should press the button during a long print to a file and check three things: the status is reported, the named file is left as it was, and the event loop keeps running throughout.